The speed-to-Elo formula is written out twice: once in the option-handling code and once inline in calibration. The inline copy has no guard against a zero speed. Both paths should share one rating rule that lives with the search-strength code.

Today `elo_for_nps` sits in the option-handling file and is declared in its header. It computes 850 + 250·l − 5·l², with l = log(nps), and clamps nps below 1 to 1 so a zero speed cannot produce an infinite logarithm. `read_switches` uses it for `-nps`, and `strength_from_nps` uses it for the option. `calibrate()` repeats the same polynomial inline, on `std::log(calibration_nps)`, without that clamp. If calibration counts no nodes, `calibrated_elo` comes out non-finite. The two copies can also drift apart if someone tunes the curve in only one place.

Rather than have `calibrate()` reach into the options header, I'm putting the function in a strength module as `elo_of_speed` and keeping the below-1 guard. Its declaration is dropped from the options header. Both call sites in this file, plus `strength_from_nps`, switch to it, and this file probably needs the new include, which I still need to check. One behaviour change: `calibrated_elo` now drops its fractional part because the function returns an int. The printed value uses %0.0f, so it may shift by at most one. Tests should check that a speed of 0 gives 850, and that `-nps`, the option and calibration agree for the same speed.